The command-line tool and the desktop program each wire up their own code page, text files and pack files, so the two can drift apart. The command-line tool should get these from the same per-platform host the desktop program uses. It should behave exactly as it does today.

Today the command-line Host is a plain struct holding three unique_ptrs: codePage, files and packFiles. MakeHost fills these by hand in console_posix.cpp and console_win32.cpp. On POSIX the text and pack files are built on the system code page. On Windows it uses the command-line code page and two separate Win32Files. The GUI entry points also build their code page and setup pieces by hand, so the command line duplicates that wiring. The shared host object probably isn't movable, so it can't simply be returned by value as one of the struct's fields.

I'm turning Host into an abstract class with codePage(), files() and packFiles() accessors. MakeHost returns a unique_ptr<Host>. Each platform file wraps its platform host in a small class in an anonymous namespace. On Windows the binary stdout/stderr setmode calls stay before the host is made. CommandSession stores the unique_ptr and changes from dereferenced fields to accessor calls, and so do RunPack and OpenProject. The invalid-codepage throw must still come out of MakeHost. A test should check that an unusable TARVEX_CODEPAGE still throws std::invalid_argument, and that pack and open still work.